The staged update file tracks its descriptor as a bare integer and closes it by hand in the destructor, in commit, and through a manual reset in the move constructor. The directory descriptor used for the final sync is closed by hand as well. Every new exit path has to remember all of this. If anything fails between opening the temporary file and constructing the object, the descriptor can leak. I want descriptor ownership in this class to be automatic, matching how the rest of the codebase now holds its handles, with no change in what gets written, renamed or synced.

Right now `StagedFile::create` calls `mkostemp` and keeps the raw `int`. It then builds a `std::string` from the name before the object exists to own it, so an allocation failure there leaks the descriptor. The move constructor copies `fd_` and resets the source to -1 by hand. The destructor closes the descriptor if it is non-negative, then unlinks the staged path when the file was not committed. `commit` runs `fchmod` and `fsync`, closes the descriptor, sets it to -1 and reports a failed close. Then it renames, marks the file committed, and opens the parent folder (or "." when there is none) to `fsync` and close it. All of this is manual bookkeeping that the shared `platform::ScopedFd` type already handles. Other call sites are moving the same way for GLib and WebKit handles.

I am wrapping the `mkostemp` result in a `ScopedFd` right away and passing it by move into the private constructor. That means the header's member and constructor signature change too, plus the includes. The move constructor then just moves `fd_`, and the destructor keeps only the unlink. In `commit` I need an explicit close whose return value I can check, because a failed close still has to be reported. So `ScopedFd::close()` must return the result and leave the handle invalid either way, so the destructor never closes it twice. The directory descriptor also becomes a `ScopedFd`, which is closed whether or not its `fsync` succeeds, as before.

One ordering detail changes. Members are destroyed after the destructor body, so an uncommitted file is now unlinked while its descriptor is still open, rather than after it is closed. On POSIX that is harmless. Tests should cover these cases: an uncommitted `StagedFile` removes its staged path and leaves no descriptor open; a moved-from object neither closes nor unlinks anything; a committed file ends up at the target with the requested mode; an early failure in `fchmod` or `fsync` still closes and cleans up through the destructor.